In the company definitions window, pressing "Kapat" while the edit page is open always asks "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?". It asks even when a company was opened for a change and nothing was altered. The question should only appear when there is really something unsaved, the same way the user accounts window now behaves.

Today cxButton4Click in TFrm_Firma_Tanimlari asks the save question whenever m_editing is set. On Yes it calls saveCompany and returns if that fails; on No the edit is given up. So opening a company and closing it right away still brings up the dialog, which is noise and makes the user think something changed. The user accounts window already handles this through EditPage::hasUnsavedWork, which takes whether this is an add, the dataset and the vertical grid. I'll use the same helper here rather than write a second comparison of grid values against stored fields. That keeps both windows agreeing on what "changed" means, including text typed but not yet entered. An add always counts as unsaved, so m_mode == EditMode::Add goes in as the first argument, with companies() and *cxVerticalGrid1.

When nothing is unsaved I treat the answer as Dialogs::No. The existing give-up path then runs unchanged and nothing is written. The comment should say so. A test in the style of the user one would pin this down. Nothing touched, Enter walked through, or a value retyped as it was should close with no dialog. A changed value should still ask, and in every case the stored company stays intact.